Parts of the source are hand-formatted rather than in the layout the project's code formatter produces. There are one-line case labels, short functions crammed onto one line, over-long lines, and padded trailing comments. Running the formatter rewrites them, which makes noise in unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

Today RunScreen dispatches each Screen value to its handler with the case label and the return on a single line, and kEndProgram breaks out to EndProgram(). The same compact style shows up in ScreenName in the script/session code, in one-line bodies like Running and Session::StopBefore, and in loops and calls that run past the line limit. Trailing comments in Script::Action and RunResult are also padded to a wide column. When the formatter is run over these files, it reflows all of this. So the working tree never stays clean, and real edits get mixed up with whitespace churn.

I'll bring the files in line with what the formatter emits rather than loosening its settings to accept the compact cases. One consistent style is easier to enforce, probably in a check as well. The work is purely layout. Every case in RunScreen keeps the same target, kEndProgram still falls through to EndProgram(), and the lambdas passed to Script::Until keep the same arguments. No test should need to change. The check is that the existing tests still pass, and that running the formatter again afterwards leaves these files untouched.